The scanner is never tested against holes shorter than a tagged value or sitting at arbitrary offsets, because real file systems only make coarse holes. Tests need a way to treat every zero byte as a hole, so they can check that holes never change which candidates are found.

The block scanner takes a seek call for SEEK_DATA so that it can skip holes. On a real file system, holes come in file-system-sized chunks, so a test file never produces a hole one byte long, or one that ends inside a tag's value bytes. The scanner tests can build files with zero runs of random length at random offsets. What they lack is a seek function that reports those runs as holes. I will write one in the test utilities. It works like SEEK_DATA, but it scans the file with pread in 4096-byte pieces and returns the offset of the first nonzero byte at or after the starting offset.

For any other whence it returns EINVAL. At end of file it returns ENXIO, which is the error real SEEK_DATA gives when no data remains. A pread error is passed through unchanged. The file still holds zeros in those places, so reads return the same bytes. A test can then check, at many block sizes, that scan and find_last give the same candidates with holes as a plain read of the file would.